The documented contract of ProfileRead and ProfileWrite is incomplete. It never says what a key line without "=" reads as, and it never says what happens when a write fails half way, for example on a full disk. The comment should state both cases, so callers can rely on them and tests can pin them down.

The comment above the profile functions says that ProfileRead returns none when the file, the section or the key is missing. It says that ProfileWrite returns false and leaves the file untouched for a read-only file or a missing folder. On POSIX, StoreLines opens the target with O_TRUNC and writes it in place. A write cut short by a full disk therefore leaves the file truncated, so the "leaves the file as it was" promise fails in exactly that case. I am making StoreLines write to a file beside the old one and then replace the old one in a single step. Once that works, the comment can name the half-full disk as a failure that leaves the file alone. Whether the Windows path keeps the same promise still needs a look.

On the reading side, a line such as "Key" with no "=" should read as missing, while "Empty=" reads as an empty string. The comment should state that difference, so nobody treats the two as the same.

The tests should check both lines of the contract. For the read, "Key" must come back as nullopt and "Empty" as an empty string. For the write, I lower RLIMIT_FSIZE and ignore SIGXFSZ so that the write runs out of room part way. The large write must then return false, and a small write afterwards must still succeed. The file must keep its mode, and no temporary file may be left in the folder.